The map-file fuzz check takes an extra optional out-parameter that only a replay test uses, and that test pins refusal messages from the map loader's old XML check. Bad-map behaviour is now to be tested elsewhere, so the check should take just the input bytes, like the other fuzz checks.

CheckMapFile writes the bytes to a scratch file and calls stereo::LoadMap for a kFuzzMapRows by kFuzzMapCols map. It can copy the loaded flag and reason into a MapOutcome. It then checks its properties: a refusal must carry a reason and leave the map empty. Only LoadInput reads that outcome. It backs a test that looks for "not a plain matrix" and "NUL" in the reasons and expects certain corpus files to load or be refused. Those strings come from the hand-written CheckXmlText. The loader is moving to pugixml with new entity checks, so those exact reasons probably stop holding.

I could keep MapOutcome and rewrite the expected strings, but bad-map coverage is moving into the stereo tests, where it sits next to the loader. So I drop the outcome parameter, the struct and the replay test. Without the defaulted third argument, CheckMapFile matches the Target check pointer type and can go straight into the target table without a lambda. If the scratch write fails, the check still returns empty. The regression and corpus inputs stay committed, and the general test should still show that every committed input keeps its properties.